The source kinds of a softkey line are an unscoped enum whose SOURCE_ names spill into the whole namespace and convert silently to integers. Arithmetic like the text-kind lookup relies on that conversion. The wanted outcome is a strongly typed source kind that every reader of softkey lines, including the checks over text sources and drawings, uses by its scoped name, with the same behaviour as before.

The SourceType enum is becoming an enum class with the constants Pcx, Bpj, Bmp, Dxf, Unused, Txs, Txm, Txb, Tx and Generated, keeping the same underlying values. Every use of the old SOURCE_ constants then stops compiling, including the checks in this file. CheckTextSources skips softkey lines whose source lies outside the Txs to Txb range, and lines whose source path it has already checked. CheckDrawings skips Bmp and Pcx lines, and only looks at text shapes for Dxf. A scoped enum still supports the relational operators between its own values, so the range test can stay as a comparison and needs no rewrite into three equalities. It relies on Txs, Txm and Txb staying consecutive at 5, 6 and 7. Elsewhere the integer indexing into a letter table has to become explicit branches, because subtraction no longer compiles.

The SoftkeyLine and Output records move out of this checker's header into the project model, which probably needs a look for includes. Nothing here should change behaviour, so existing tests over text-source and drawing checks should pass unchanged. A useful pin is that a TXM line is still checked as text and a BMP line is never checked as a drawing.